The protocol parameters dialog accepts any integer for the TCP port and the common ASDU address, including 0, negative numbers and values above 65535. It relied on the station dialog to clamp them, but that dialog no longer clamps: it keeps what was typed and refuses what is out of range. When a field is wrong, the dialog only moves focus to it and gives no reason. The port and the common address should be checked against the station dialog's range. A refusal should name the field and state the accepted range, such as "целое число от 0 до 255".

Today `LinkRecordOf` walks a table of fields, each with a text, a target in `TPrmn`, a scale, lo/hi bounds and an edit name. It parses each field and, on the first failure, writes only the edit name to `badField` before returning nothing. The port and the common address carry `-Any, Any` as bounds, and a comment explains why: the station dialog clamps them. That no longer holds. The station dialog now uses integer fields that keep the typed text and refuse out-of-range values instead of clamping. So an out-of-range port typed into the link dialog would reach the record unchanged. On the dialog side, `InParamForm` just calls `setFocus` on the bad edit, so the user is not told what is wrong.

I'll tighten the two table rows to 1..65535, using named constants for the TCP port and the common address so the numbers carry their meaning. I'll also add an optional `takes` out-parameter that holds the accepted-range text. I'm keeping it a defaulted pointer next to `badField` rather than returning a richer error type. Existing callers and tests that pass one argument or two then compile unchanged, and the table-driven loop stays as it is. The text comes from a shared range formatter (`IntegerRange`, from the field refusal header). The link dialog and the integer fields then phrase ranges the same way, and the dialog can build its message through `FieldRefusal` and `RefuseField` with the caption it records for each edit.

One edge needs care. Fields scaled by `MsPerSecond` are typed in seconds with hi = `Any`, but the stored value is `v * scale`, so the largest usable typed value is INT32_MAX / 1000, not INT32_MAX. Reporting "до 2147483647" for such a field would be false. The reported upper bound is therefore the smaller of `hi` and INT32_MAX / scale. For unscaled fields that is just `hi`, and for the clock minutes field with its full signed range it is INT32_MAX. I also need to update the comment about the station dialog clamping, and the header's description of the function.

Elsewhere, `TFormParam104` needs a `TPrompts&` to show the refusal, and a caption map filled where the groups are built, plus a separate entry for the clock field, which sits in a row without its own caption. Its constructors at call sites, such as the station dialog, change to match. Tests should pin down several cases. Ports of 0 and 70000 are refused, with `badField` "EditPort" and a `takes` range of 1 to 65535. The same holds for the common address. A seconds field past the scaled limit reports INT32_MAX / 1000 as its top. Valid input still yields a record, and `takes` stays untouched.